In the card-rebuild test on demo installations, two checks are guarded by a one-line `if` without braces around a googletest expectation. Compilers can warn about an ambiguous `else` there. Warnings-as-errors builds then fail. The test should build cleanly and check exactly what it checks today.

In `EachRecalculationAgreesWithAPlainPassAndTheChecks`, the test computes the monthly and yearly `Check` results. It then writes `if (c.clean != kNone) EXPECT_EQ(monthly, ...)` and `if (c.clean == kBoth) EXPECT_EQ(yearly, ...)` as bare one-line statements. `EXPECT_EQ` expands to a macro with its own internal if/else. A bare `if` wrapped around it is the case where compilers such as GCC and Clang probably suggest explicit braces to avoid an ambiguous `else`. Under warnings as errors that stops the build. A new batch test that uses the same helpers is arriving alongside, so this file needs to compile without that warning.

The fix is to put braces around both guarded expectations. Each condition and each expected empty set stays exactly as it is, so behaviour does not change. I could have turned off the warning for the file, or rewritten the checks with `EXPECT_TRUE` on a combined condition, but either would hide other cases or make failure messages worse. Other unbraced expectations elsewhere in the file may need the same treatment and still need a look. No new test is needed, because a clean build with unchanged results shows the fix works.